When the library runs inside a host process that has closed its standard descriptors 0, 1 and 2, the output file can end up on one of those numbers. Anything the host prints in the meantime then lands in the image. The resize should write the image so that such stray output cannot corrupt it. It should also refuse an input that is not a regular file, such as a pipe or a device, and report the error clearly.

Today resize_open_files writes through write_spans on a FileHandle at the descriptor's current position. If the output briefly was fd 1 or 2, the host's prints have already moved that shared position, so the image follows whatever was printed. My plan is to route the writes through an OutputSink that can write at explicit offsets from the start of a regular file. I'll add resize_into, which takes the sink, and make resize_open_files a thin wrapper over a sequential_sink, because a caller that hands over its own positioned file expects sequential writes. resize_files will build a positional_sink and report write_failed if that fails. At the end resize_into calls finish_sink, so the file is trimmed to exactly what was written and any printed tail past the image is cut off.

Separately, describe_input already reports whether the input is regular. A pipe or device cannot be read twice and holds no image, so I'll return input_not_regular early. On Windows the positional sink stays sequential. Tests should check that bytes written at an offset before the resize are overwritten and truncated, and that a pipe input yields input_not_regular.